When the time signal fails after network time sync was switched off for it, the warning never says that sync is still off. A refusal to switch sync off is reported under the same warning as a failed adjustment. The clock should show an adjustment only when one actually happened.

Today `Form1::ShowAdjustment` takes a `TimeSetter::Result` and is wired to `TimeSignal::finished`. That signal fires for success and failure alike. `TimeSignalPrompts` also listens to `finished`, filters out `Done` itself, and handles `syncSwitchRefused` separately under the "AdjustmentFailure" key. Every listener re-checks the outcome, and none of them knows whether sync was switched off along the way. I'd rather have `TimeSignal` emit `adjusted` only on success and a single `refused` carrying the result, the target, and whether sync had been switched off. Then `showAdjustment` needs no argument, and the warning text can add the note about sync still being off. Keeping `finished` and filtering in `Form1` would spread that check around again.

While I'm in the header, I'll tidy `Form1`'s interface. `Form_Unload`, `SavePlace`, `Label16_DblClick` and `Label17_Click` are only connected from the constructor, so they can be private. Before that, I still need to check that nothing outside the class calls them. I'll also move internal helpers to lower camel case: `applyBandTest`, `dispatch`, `sample`, `drawTimeCaptions`, `describeForAccessibility`. `ContextMenu` now takes the whole platform, so its construction changes as well. Tests should pin down three things: `adjusted` never fires on a failure, the adjustment-failure text mentions sync only when it was switched off, and a sync-switch refusal opens its own warning.